Writing to a path reached through a chain of exactly 40 symbolic links fails, even though the system itself opens that same path without complaint. The writer should follow a link chain exactly as far as the system does: 40 links should reach the file and replace it, and a 41st should be refused with the usual open-failure message. In both cases every link should stay a link.

In `linkTarget`, the loop runs `depth` from 0 while it is below 40. Each pass calls `lstat` on the current path. It returns once it finds something that is not a link, or a missing entry when one is allowed, and otherwise reads the link and follows it. With a 40-link chain, all 40 passes land on links and follow them. The loop then ends before the 41st `lstat`, which is the one that would have found the real file. So the code refuses a path one link short of what the kernel's path walk (MAXSYMLINKS) accepts. Simply raising the loop bound would shift the limit again without saying what it means. Instead, I give the limit a name, `kLinksFollowed`, and let the loop make up to 41 `lstat` calls. Only if the path is still a link after 40 follows do I stop, and I do that before `readlink`, so the 41st link is refused rather than read. I still need to check that the code after the loop reports that case as an open failure, like the circular-link test expects.

The test should build chains of 40 and 41 links to one target. It should first assert that reading through the chain matches the target only for 40, which confirms the system's own limit on the machine running it. Then it checks that 40 replaces the target's contents. For 41 it checks that the call returns -1 with `writeOpenFailed`, leaves the target untouched, and keeps `link1.wav` a symlink. Finally it checks that the directory holds exactly as many entries as the links plus the target, so no stray temporary file is left behind.